If something the plan picture depends on changes while a resized plan is being drawn in the background, and nothing else asks for a redraw, the finished picture is thrown away. The plan then stays stretched from its old size. Saving with Grabar Como during that drawing is one way to trigger it. Instead, the stale picture should still be dropped, but the plan should be drawn again at the correct size.

Right now AreaPlano::Recibir joins the worker thread and clears enCurso_. It adopts the image only when estirar_ is set, the cache is invalid and the firma it was asked with still matches Firma(). If the firma no longer matches, it does nothing else, so estirar_ stays true. A change that doesn't go through the usual redraw path leaves no redraw pending. Renaming the project file is such a change, probably because it goes into Firma(). So paints keep stretching the old image. My fix splits that condition. On a mismatch, when otraVez_ is false and the reposoTamano_ timer is not active (so no other drawing is on its way), I clear estirar_ and call update(). The next paint then draws synchronously instead of stretching. I won't start another background drawing from there, since the existing otraVez_ and rest-timer paths already cover a redraw that is already due. I also track glifosEnCurso_ for the duration of the drawing and reset it in Recibir.

The test generates a long network with GenerarRed so the background drawing takes a while. It resizes the window and waits past the rest delay so the drawing is under way. It then appends to ArchivoProyecto and expects VecesDibujada to rise by exactly one within a generous timeout. That pins down that a redraw happens, not zero.